When the user has set a proxy by hand or automatic configuration applies, requests to this machine's own addresses (localhost, 127.x.x.x, ::1) are sent to that proxy. The proxy then reaches its own machine, not ours. Such requests should always go direct on every platform.

Today chooseRoute goes direct at once, before anything else is weighed, only when the settings are unreadable. For any other host it takes the automatic configuration's answer if one was asked for and given, and otherwise the hand-set proxy unless the bypass list names the host. So a local address goes to the proxy unless the user happened to list it in the bypass list. I put the loopback check into the same early return as missing settings, before the script answer is used. That way neither a script's answer nor a hand-set proxy can send loopback traffic away. Handling it in bypassed would not be enough, because the script path never consults the bypass list.

The check compares a lowercased host. It accepts a name starting with "127." that holds only digits and dots, "localhost", names starting with "localhost.", and "::1" or "[::1]". The header comment and the Qt-based system proxy lookup need the same rule. The existing proxy test should be extended: a fetch to the local test server must arrive without a Via header.